Full-screen playback has no way out from the keyboard: Escape is swallowed and does nothing, and the full-screen menu has no item to go back to the window. Escape and that item should return to the window when in full-screen, and still do nothing otherwise. Enter and Escape must never close the window. The Settings command should open the settings dialog. GPX export of a recording or a group should run like the other export tasks. Cancelling a task's question should leave playback as a finished task would. Turning thumbnails off should also stop the list's previews.

Today keyPressEvent groups Escape with Return and Enter: all three are accepted and nothing else happens, so a user in full-screen has to find another control to get out. I will give Escape its own case. When frame_.FullScreen() is true and the press is not an auto-repeat, it calls ToggleFullScreen(true). In every case it still accepts the event, so Escape never reaches anything that could close the dialog. Ignoring auto-repeat means holding the key acts once, on the first press. The full-screen menu needs the same action, so OnCommand gets an ID_LEAVE_FULL_SCREEN case guarded by the same FullScreen() check. In the window, that command is a no-op instead of toggling into full-screen.

ID_SETTINGS is currently handed to road_->OnCommand, which only works if the road happens to attach a settings dialog. I will have the window own it. OnSettings centres the dialog, shows it and raises it, so it stays modeless. It returns quietly if settings_ was never created. The construction of settings_ and its member still need wiring in the startup code and the header.

OnTaskCommand now gates on tasks_.HasFactory(), which treats every task command as available whenever any factory exists. With GPX export (ID_EXPORT_GPX, ID_EXPORT_GPX_GROUP) added to the routed cases, and the viewer installing its own tasks, availability has to be per command. So I will switch the check to tasks_.HasTaskFor(id), and SetTaskFactory will take the list of commands it covers. A subtler bug: PrepareTask has already run on the road when TaskFor returns an empty function, which happens when the user cancels a question or there is nothing to do. The code then simply returns, leaving the recording in its prepared state. Instead I will call road_->AfterTask(0) and UpdateButtons(), mirroring the end of a task.

The thumbnail toggle only repaints the list's viewport. The list also needs SetPreviewEnabled(thumbnail_) so that hover previews follow the setting. The same call belongs where the setting is read at startup. Tests should pin down several things. In full-screen, Return and Enter are accepted and keep full-screen. Escape leaves full-screen and makes the browser visible again. A second Escape in the window leaves the window visible and not shut down. ID_LEAVE_FULL_SCREEN leaves full-screen once and does nothing when repeated in the window. Tests for task cancellation restoring playback and for GPX commands routing through the task runner would be worth adding too.